The compression spring study does not check the minimum admissible length under load: it never asks whether the coils go solid or touch before the maximum force. It also ties its safety and buckling statements to F2 even when F1 is the larger force. The window, the printed note and the fatigue wording should cover the coil-clearance check, use the maximum load, and name the fatigue diagram and its data range.

Today the note test expects a fixed sequence in the printed PDF: the material, the 0,5·Rm rule, Rm, "Sécurité sous F2", fatigue safety, "Messages", and then the lines of LabelResistance. The last of those lines must begin "Fatigue (10^7 cycles)". The Vérifications group has only LabelFlambage and LabelDomaine as verdicts. The checks use F2 and L2 as the loaded point, which is wrong when the user types the points in the other order.

I am adding a LabelBloc verdict and Sa and Ln results to the study window. The note will describe the loaded point as the larger of F1 and F2, which is also the shorter of the two lengths. The safety line therefore reads "Sécurité sous Fmax". The fatigue line names the EN 13906-1 DH shot-peened diagram with its data range of 1 to 10 mm, and the note says the diagram is interpolated linearly in log d and never extrapolated. In this test I pin the order of those new phrases. The diagram heading comes before "Messages", and LabelBloc and LabelFlambage come after it. The fatigue line must begin "Fatigue (10^7 cycles, diagramme" followed by the full diagram name, a closing parenthesis and " : ". The test reads the label texts from the widget so they match whatever the window shows.